Saving a long report as PDF or archive, or printing it to a file, currently writes straight to the chosen name. Suppose the user stops it with Esc, or the write fails partway. Then the file that was already there has been truncated or overwritten, and what is left under the name is either half a file or nothing. The wanted behaviour: the chosen name only ever holds a complete new file. A print or save that is stopped or fails should leave whatever was under that name exactly as it was. This matters now that long prints and saves can be cancelled.

At present `PrintPages` sets up the `QPrinter` and paints pages into it as they arrive from the `PageSource`. When the printer has an output file name, Qt writes that file as painting goes on. A throw from the page callback, whether a layout error or a stop coming from the new wait box, leaves the painter active and a half-written file under the user's name. `PdfPages` behaves the same way: the `QPdfWriter` opens the target path directly. Its destructor does remove the file when `finish()` was never reached, so an existing file under that name is lost either way. The archive writer in another file truncates the target with `std::ofstream` too.

The fix I want is the usual one: write beside the name and rename over it only once the file is whole. I'll add `PartialName`, which appends ".parcial", and `TakeName`, which renames the partial file onto the real name. Both get declared in the header so the archive code can use them for its own `WriteWhole`. I'm using `std::rename` rather than `QFile::rename` on purpose, because `QFile::rename` refuses to overwrite an existing destination. Replacing the old file is the whole point. On POSIX `std::rename` replaces the destination in one step. Whether it replaces an existing file on Windows probably needs a check, since the header promises "replacing what was there". The names go through `QFile::encodeName` so non-ASCII paths survive.

In `PrintPages` I'll take the printer's output file name, point the printer at the partial name, and restore the original name with a small RAII struct on every exit. That way a caller who reuses the printer still sees what they set. The page loop moves inside a try. On any exception, if the painter is active I call `printer.abort()` and end the painter, then remove the partial file and rethrow. On success, if the rename fails I remove the partial file and throw `EReportError` naming the file. If there was no output file name, meaning a real print job, none of the partial handling applies; the abort on failure still gives up the job.

For `PdfPages`, `Impl` keeps both `file` and `partial`, and the writer is built on `partial`. The destructor of an unfinished write removes `partial`, not `file`. `finish()` checks that the partial file exists and is non-empty, then takes the name; any failure goes to `fail()`. The order matters: `writer.reset()` has to close the file before the rename. A leftover ".parcial" from a crash just gets truncated the next time, which is fine.

Edge cases: a range with no pages now cleans up the partial file, because `nenhuma` throws inside the try. A painter that never began needs no abort. Restoring the output name must happen even when exceptions fly, hence the destructor rather than code at the end of the function.

The test should pre-create the target with known bytes ("antigo") and press Esc in the wait box during each path: printing to a PDF file, saving as PDF, and saving as archive, both while laying out and while writing. After each, the file should still hold exactly the old bytes and the preview should stay on its page. A successful save should replace the file. No ".parcial" file should be left behind in any case.